The administrator window and the console tool each keep their own copy of the "member not found" message, the "server password updated" confirmation and the 50-byte GBK limit for a new employee's name. The operations layer keeps its own copy of the not-found text as well. If someone changes one copy, the two front ends start to show different wording or to accept names of different lengths. The window and the console should share one definition of these texts and the limit, so the two front ends always accept and report the same things.

Today the admin operations file defines its own kNoSuchMember string. AddAdministrator and RemoveAdministrator pass it to Fail with kNoSuchMemberStatus when IsOneMember rejects the id and name pair. The console keeps an identical kNoSuchMember for NotFound, a kServerPasswordChanged string, and kMaxNameBytes set to 50 for CutToGbkBytes. The add-employee dialog header has its own int kEmployeeNameLimit of 50. The change-password dialog hard-codes the confirmation text inline. Each of these is written several times and nothing keeps the copies the same.

The admin_operations header is the natural home for them, because it is the one header that both front ends and the operations code already depend on, or can depend on. I'll add kEmployeeNameLimit as a std::size_t, which means including <cstddef>. I'll also add kNoSuchMemberText and kServerPasswordChangedText as inline constexpr. The "Text" suffix keeps these names from clashing with the existing kNoSuchMemberStatus and with any leftover local names. After that, the local copies in the operations file, the console and the dialog header all go away. The two dialog source files that need these constants include the core header.

The dialog header's limit was an int, and the shared one is size_t. Any place that compares it with a signed value or passes it to a Qt length setter probably needs a look for narrowing or sign warnings.

While I'm in AddEmployee, I'll pull the sex-to-style choice out into a named local so the insert call reads cleanly. This is only a readability refactor. The behaviour stays the same: a female code maps to STYLE_MEMBER_FEMALE and anything else maps to STYLE_MEMBER. The long Fail lines get wrapped.

Tests should pin down three things. Adding an administrator with an unknown id and name pair returns kNoSuchMemberStatus, and the message equals the shared text. The console's NotFound prints that same text when there is no database message. A name longer than the limit is cut to at most 50 GBK bytes by the console path, and the cut does not split a GBK character.